The test-only seams are scattered. A stop hook sits in the worker handle's header, a backoff hook in the download code, and a pool clock step in the connection pool's header. Each production interface carries test machinery, and tests must know where each seam lives. The seams should live in one shared place, with behaviour unchanged.

Today StopRequested calls afterStopTestHook, a global atomic that the worker handle header declares and documents. The download code defines backoffTestHook outside its anonymous namespace just so tests can set it. The connection pool exports AdvanceConnectionPoolClock, which bumps a private clockStep. Renaming each seam where it sits would keep them spread across modules. Instead I gather them into base/test_hooks.h under netrill::test_hooks: afterStopLook, beforeBackoffWait, AdvancePoolClock and a PoolClockStep reader. Each module then includes that header and reads its hook from there. The semantics stay the same. The stop hook still fires only when stopSeen is 0 after the look, and it still loads with acquire ordering.

This stop test has to follow the rename. It includes the new header, sets afterStopLook in OpenArmed, and clears it in TearDown. The clear matters, because a stale pointer would hold later tests' workers. The top comment should describe the hook rather than name the old global. The test must still hold the worker just after an empty look with the ring full, then land the stop and see the close finish.